Judging whether svn could have changed a folder is too strict in some places and wrong in others. A working copy root that svn names through a symlink is checked along its literal path, not along the links and folders that actually lead to it. Repository readers are refused without ever asking svn what it knows. Planters of the .svn records are reported under the wrong step. The refusal message says the folder "lies outside the working copy", which is often not the real reason. Verdicts should follow the real way, and messages should say what svn actually could not do.

Today `UserAloneSteers` takes the root string it is given, checks `OnlyHarmlessSteer` on "/" and on each component of that string, then on ".svn" and ".svn/wc.db" under it. That root is the one svn reports, and svn may report it through a symlink. So the walk checks folders along a path that is not really the way to the working copy. It never looks at who could retarget the links on the way, and the ".svn" it checks may not be the one svn reads. I want to resolve the root first, using `Resolve` with a `kMaxLinks` budget and a list of the link steerers met. The root then counts as user-alone only if resolution succeeds, every link steerer is `Harmless`, and every folder on the resolved path, plus the records there, passes. An empty result from `Resolve` means refusal.

Resolving can lead back into judging the same root, because a link's steerers may involve this very working copy. To keep that from recursing, I record `false` for the root before judging and overwrite it at the end. A cycle through the root then reads as "not alone", which is the cautious answer. I write the final verdict back through `Looked()` rather than the reference I took at the start, since the nested judging runs in between.

`ReadersOf` filters out harmless steerers and repository steerers that `RepositoryReaches` or `KnownUnversioned` already clear, but it never asks svn about the rest. So a library is refused as readable by others when svn could have cleared it. I will run the filter twice. The first pass notes every remaining repository steerer with `NoteToAsk` and gathers what is to be asked. If anything was gathered and `AskAbout` returns true, I run the filter again with what svn said. It is one question per call, not a loop. The lock and `TForgetOutsideLooks` stay inside each pass, so they are not held across the svn run. `NoteToAsk` should also queue the steerer's working copy root. svn then reports the root's own URL in the same run, and the version-control side caches it.

In `AddRepositorySteerers`, the planters built from `AddHolderWriters` are currently overwritten with the caller's step and viaLink, and marked `folderStep = false`. That names them after the step being judged instead of the ".svn" records they could have planted. I will leave their own step and link as set, and mark them as folder steps. The sentence then points at the records and does not add the "via a folder" wording.

The Repository sentence in `WaySentence` will become "svn could not change that folder (no versioned folder of a working copy of that repository that only you steer)", with ", and not everyone may read it" when reading is at stake. That is the actual condition. The folder is often inside the working copy in any ordinary sense.

Elsewhere, `ScanLibrary` should ask svn once after `FillLibrary`. It then rejudges the library and the links it noted, instead of asking before the links are known. The svn info parser records root URLs, and those are forgotten whenever svn changes a working copy. The existing svn table tests that expect "lies outside the working copy" must expect "svn could not change that folder". New tests should pin down these cases: a working copy root reached through a link that someone else steers is refused; the same layout with harmless links is accepted; a link cycle back to the root does not recurse; and a repository reader that svn can clear is accepted after the single question.